When the scale is reconfigured to use a network connection, any previous connection is dropped at once. Closing a connection that still has its last bytes going out is cut short. Some serial-to-Ethernet converters accept only one client at a time. They may then still see the old session when the new one arrives, so the reconnection fails or stalls. Before the new connection is opened, the old one should be given a brief chance to close gracefully, without freezing the operator's interface. If it does not finish, it should still be dropped.

Today, when ConfigurarPortaBalanca receives a TSocketCliente, it calls socket->abort() and then conectar() with the configured IP and port. The comment there assumes nothing needs waiting for, but that is not true when the socket is in ClosingState. In that state, unsent bytes and the FIN are still pending. abort() discards them and resets the connection. A converter that serves one client at a time may not have released its slot yet. The fix is to let ClosingState run for a short bounded time before the abort.

I already have esperarConexao. It spins the event loop until the state leaves HostLookup/Connecting or the deadline passes, so the interface stays responsive. Rather than write a second loop, I'll turn it into esperarEnquanto, which takes the condition as a callable. It is templated so the lambda stays inline. VerificarConexaoSocket keeps its old behaviour by passing the lookup/connecting predicate with kLimiteConexaoSocketMs. The closing wait uses a new short limit of 250 ms, so a stuck close costs the operator at most a quarter second. The early return when the condition is already false means that with no closing in progress, nothing changes: abort happens immediately as before. After the wait, abort() still runs, so an unfinished close is forced just as today. A blocking waitForDisconnected would freeze the UI, and the existing helper's design explicitly avoids that.

I need to check that the wait loop wakes on state changes, as its comment claims, and not only on its timer. Otherwise a graceful close would still burn the full 250 ms. A test should cover three cases. A socket in ClosingState that reaches Unconnected within the limit should let the new connection proceed without an abort reset. A close that exceeds the limit should be aborted at about the deadline. A socket that is not closing should skip the wait entirely.